Ripping today reads each sector once. Whatever the drive returns goes into the file, apart from what paranoia's jitter correction repairs or what the library reports as unreadable or C2. A drive that quietly returns wrong audio produces a file that looks perfect. I want a secure mode that reads the range twice and reads again wherever the two reads differ, until enough reads agree. Sectors that never agree should make the copy count as damaged rather than a success. The log should show both reads' CRCs, a quality figure, the positions read again and the positions still suspect.

Right now the reader opens the window's range, feeds every chunk straight through OffsetWindow into the track's PcmSpool, and in EndRead it collects the library's damage runs into report.Lost. That is the only check a track gets. A sector that comes back wrong without the library flagging it goes into the file unchanged, and nothing in the report reveals it. Lost audio already steers the file to DamagedPath, so unproven audio should go to the same place through a new report.Unsafe().

I'll drive the secure passes through the existing ReadChunk loop by giving each track a Pass state: Burst, Test, Copy or Verified. The test read only hashes its audio into SecureTrack. The copy read hashes too, but it stores its raw audio in a second PcmSpool. It does not go through the window yet, because a chunk that later agrees on a re-read has to replace it. Both reads compare chunk by chunk. EndCopyRead then starts a Reread task, which posts one task per try at each differing chunk in turn. Each agreed chunk is Patched into the raw spool at its offset. Release then pushes the raw spool through window.Start, Chunk and Finish, in 1 MiB tasks, so a cancel is noticed between blocks. I considered patching audio after the window has already been applied, but the offset shift makes that awkward, and holding the raw audio keeps Patch a plain byte offset from ReadFirst. EndRead's library bookkeeping moves into CloseRange. The copy read's close still records jitter and damage runs, while the test read's jitter errors are skipped because only the copy read's audio is kept.

The drive cache would make a re-read return the same bytes regardless of what is on the disc. Evict reads SecureReading's EvictSectors from whichever end of the disc lies farther from the track, using the ReadOffset disc bounds kept in each track. Before the copy read I only evict when the range is shorter than the cache, since a longer range has already pushed its own start out of the cache. Each re-read evicts first.

A re-read that comes back short agrees with nothing. I also keep the first full re-read and mark any sector that a later re-read returns differently. When the tries run out, AddSuspicious reports those unstable sectors clamped into the track. If none were marked, it reports the whole chunk. Sector comparison only works for 2-channel 44100 Hz audio, so other formats are ripped as a burst. Progress is split 40/40/20 across test, copy and release. Take shows readPercent directly while the track spool is still empty in secure mode, because otherwise it would sit at 0 through two full passes. The report gains Secure, TestCrc, CopyCrc, Reread, Suspicious and SectorsRead. Quality is 200 times the track's sectors divided by SectorsRead, capped at 100. The log text code then needs SecureReadLines, and DamageText has to cover suspicious runs too, sorted in among the lost runs.

Some edge cases need care. A cancel or an encode failure during Reread or Release has to end the track with Opened false, since the range is already closed. Patch can fail when the disk is full, and that failure becomes a FileWrite error. Release fails if Read returns a negative count. Channel and rate come from source_, so I still need to check that they are valid when Queue runs.

The tests should use the emulated drives. A track whose drive returns bad audio without flagging it should come out damaged in a burst rip and clean in a secure one, with the re-read positions in the log. A sector that never reads the same twice should end up under the damaged name with "Positions suspectes" logged. Test and copy CRCs should match on a clean disc. A cancel in the middle of the secure passes should still end at once. The Straight option in the test fixture turns jitter correction off so the differences actually reach the comparison.